Several test fixtures repeat the same per-test setup. Each builds a private run directory under the temp dir, points ORA_RUN_DIR at it, unsets it on teardown and keeps its own copy of the path. The wish is for that setup to live in one shared place, so every network-facing test gets an identical private run directory and no fixture can drift.

Today OraSbtJobUnitTest derives from SimFixture. In SetUp it makes TempDir() + "/run" with mode 0700, exports ORA_RUN_DIR, and stores the path in m_runDir. It then adds its own ORA_REGISTRY_ROOT directory, and TearDown unsets both variables. CKyNetworkTest carries the same run-directory block nearly word for word. Copying it into every new test is how those copies drift apart, for example one forgetting the 0700 mode or the unsetenv.

I am moving this test onto the shared NetFixture from support/NetTestSupport.h, which probably sets up the run directory the same way, and I keep only what is unique to this test: the registry root and its directory. The order matters. NetFixture::SetUp has to run before TempDir() is used, and NetFixture::TearDown has to run last, after ORA_REGISTRY_ROOT is unset. m_runDir goes away; any place in this file that still reads it would need the fixture's RunDir() accessor instead. I will confirm no other use remains. The existing job tests should pass unchanged, since the environment they see stays the same.